After a checkpoint restore, crate spawners forget their last crate. If a crate they made before the checkpoint is put back at their drop spot, a robot restored onto the pad gets a second crate dropped on top of it. Restore should treat a crate lying at the drop spot as the spawner's last crate, so no duplicate appears.

Today ReleaseSpawners calls ForgetLastCrate on every crate spawner after a restore, which clears m_LastCrate. That is needed because the restore reuses crate objects by order. The pointer may now name a crate standing anywhere, and with OneCrateAtATime the spawner would hold back for good. The side effect is that a spawner with its own crate sitting back at its drop spot is ready at once and stacks another crate on it. Rather than just clearing the pointer, I have each spawner look for a live crate, one not marked OBJ_DESTROY, near m_HomePosition plus m_SpawnOffset. It takes the nearest one across, within a small reach sideways and above, and a deeper allowance below, since a dropped crate comes to rest lower than the drop point. If no crate is there, the spawner has no last crate, as before.

The header comments for the store and for the spawner need updating to match. The checkpoint test should save and restore with the crate at its drop spot, then check that the spawner is not triggerable. Some playthrough scripts probably relied on the extra crate and need another look.